Looking up one word of a line is a hot path: it runs for every value line an export reads, and most of the time is spent stepping past the blanks and words before the one wanted, a character at a time. I want this lookup to be noticeably faster on long value lines, with results that stay exactly the same. It must return the same word, as a view at the same position, as splitting the line into blank- or TAB-separated words, including for lines with stray high-bit or NUL bytes. Hosts where a faster approach does not fit must keep working.

Today `FindWord` walks the line with two plain pointer loops: skip blanks and TABs, mark the start, run to the next blank or TAB, and count down `k` until it reaches zero or the line ends. That is correct, but it is a branch per byte. On value lines, which are mostly leading blanks and earlier columns, that cost adds up across a whole export.

My plan is to read eight bytes at a time with `memcpy` into a `uint64_t`, which avoids alignment concerns, and build a mask with one bit per blank or TAB byte. A word starts at each non-blank byte that follows a blank, and at the first byte when the previous block ended outside a word. I track that with an `inWord` flag taken from the top byte of the block. A popcount of the starts tells me whether word `k` falls in this block. If it does, I clear the lowest set bit `k` times, and `countr_zero` gives the start byte. From there a scalar scan finds the end, which may run past the block. If not, I subtract the count and move on. The byte-to-bit layout assumes little-endian order, so I guard it with `if constexpr` on `std::endian`; other hosts, and the last fewer-than-eight bytes, fall through to the existing loop. That loop first has to skip the rest of a word already counted when `inWord` is set. I could reach for SIMD intrinsics, but that ties the header to one instruction set, and plain 64-bit arithmetic is enough here.

The subtle part is blank detection. The familiar "has zero byte" trick (subtract 0x01 per byte, and with the complement, mask 0x80) gives false positives in the byte above a real match, because the borrow crosses bytes. I need an exact per-byte answer, so I add 0x7F to the low seven bits, which cannot carry out of a byte, and OR in the byte itself to catch the high bit. I XOR the block with 0x20 and with 0x09 to turn blanks and TABs into zeros. Bytes one bit away from these, such as 0xA0, 0x89, 0x00 and 0x21, are exactly where a sloppy test would go wrong.

The test should compare `FindWord` with `Tokenize` on many random lines shorter than 40 characters. That covers lengths on both sides of the eight-byte steps. The lines should mix blanks, TABs and those near-miss bytes. For every `k` up to and including the word count, the result should match, and the data pointer should match too.